UTF-8 checking and encoding are written out separately in several readers: the calendar reader, the legacy-encoding decoder, the HTML entity decoder and the flat JSON reader. The copies differ in small ways. The JSON reader's encoder never writes four-byte sequences, and only some copies replace invalid code points. I want one shared behaviour for validating and encoding UTF-8, so every reader treats text the same way and fixes happen in one place.

Right now the calendar reader defines and exports IsValidUtf8 from its own header. The encoding decoder has a private IsValidUtf8 that does the same checks. Both reject bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Three AppendUtf8 variants exist, and they disagree. The HTML one maps 0, surrogates and values above 0x10FFFF to U+FFFD. The decoder's one does no checking at all. The JSON one takes its arguments in the opposite order and has no four-byte branch, so any code above 0xFFFF gets encoded wrongly. Patching each copy would keep the drift going, so I will move both helpers into one common utf8 header. The shared AppendUtf8 takes (std::string&, char32_t) and replaces values that cannot be encoded.

The HTML decoder treats reference 0 as unreadable. That rule is local, so I keep it in a small AppendReferenced wrapper and let the shared encoder handle the 0x110000 sentinel. The JSON call site needs its arguments swapped. Any code that includes the calendar reader's header for IsValidUtf8 still needs checking, because it will need the common header instead. Tests should cover overlong, surrogate, truncated and above-0x10FFFF input to IsValidUtf8, correct four-byte output, &#0; and out-of-range references becoming U+FFFD, and probably lone surrogate \u escapes in JSON.